Masking leaves some JSON that a host later parses, such as a refusal's reason, unable to parse. A masked number or literal that is a member's value already becomes the string "<redacted>". One that is an element of an array, as in "codes":[40981327,1], is still masked bare, and the array no longer parses. In a decoded layer, a quoted password ending in an escaped backslash ("pw\\") is not ended at its closing quote. Masked JSON should still parse at every level of nesting, and masking should stay cheap on long texts.

Today `JsonValues::widen` first checks that every byte of the span is a number or literal character. It then calls `member_value_around`, which extends over the run of such characters and looks back over blanks for a ":" and the member name's closing quote. It looks forward for ",", "}" or "]", and takes the quote as the name has it, escaped or not. When there is no ":" before the value, it gives an empty quote, so the span stays as it is. An array element, whose left neighbour is "[" or ",", is therefore masked bare. That is the main gap. The backward scans also run to the start of the text with no lower bound, so a text with many spans can be read over and over.

I will replace it with `value_around`, which takes a `floor`. `for_each_shown` already knows where the pending shown part ends, and text before that point is masked already, so it can pass `pending->end`, or 0 when nothing is pending. Every backward scan stops at the floor, and reaching it counts as "not known", which gives an empty quote. I also move the all-bytes-are-scalar check on the span itself until after the surroundings read as JSON, so that a span's own bytes are read only when they matter.

When the character before the value is "," or "[", a new `array_quote` walks back over the elements before it until it reaches "[". From there it expects ":" and the member name, whose quote `name_quote` reads as before, counting backslashes down to the floor. The earlier elements can be numbers, literals or strings. Walking back over a string is the delicate part: a string may contain escaped quotes ("a\"b,"), and inside JSON nested in a JSON string its quotes are themselves escaped. `string_start` handles this with the depth of a quote, taken as the count of trailing zeros of its number of backslashes plus one. The opening quote is the first one back at the same depth as the closing quote. A deeper quote belongs to the string's own text. A shallower one means I am lost, and then I return the floor. Walking back for every element would be quadratic on a long array of remembered numbers. So I keep the end and quote of the last element I quoted, and when the walk reaches that element it reuses the quote it already found.

The other problem lies in the decoded layers. `find_all` decodes a text and runs `find_in` again, but `name_spans` cannot tell which characters were decoded. In a decoded "pw\" the backslash appears to escape the closing quote, so the value runs on past it. I will pass the layer's `from` map through `find_in` into `name_spans` and `value_end`. The top-level call passes nullptr. When a value's opening quote stood as written in the text as received, `value_end` ends the value at the next quote that also stood as written, and backslashes inside it are plain characters. `name_spans` gets `from` as a defaulted parameter, so its other callers do not change.

Some edge cases need care. A value that has more than blanks before ",", "}" or "]" after it is not widened. Trailing blanks inside an array ("40981327 ]") must still be accepted. The floor check at k <= floor makes an element right after an already-masked part stay bare and unwidened. That is acceptable, since the masked part before it has been rewritten anyway. The header comment describing the masking also needs the array case added.

The tests should cover remembered numbers inside arrays after numbers, literals and a string with an escaped quote and a comma. They should cover a password ending in an escaped backslash, under a plain name and under an escaped name ("p\u0061ss"). They should also cover the same cases in JSON inside a JSON string. For each case I check not only the expected output but also that it parses, and that every string in it that holds JSON parses too.